Every THttpClient creates a QNetworkAccessManager as soon as it is constructed, even though most runs of the program never make a single HTTP request. That is wasted startup work and resources. The network manager should exist only once a request is actually made.

Right now the THttpClient constructor always builds a QNetworkAccessManager parented to the client and sets its proxy to NoProxy. The destructor unconditionally detaches m_network and calls deleteLater on it. Since most runs issue no request, that manager and whatever Qt sets up behind it are pure overhead. I'll create it lazily in request(), right before the get() call, keeping the NoProxy setting. Every network call probably goes through request(), but I still need to check that nothing else in the class touches m_network before the first request. That check matters more than usual, because an unguarded access would now hit a null pointer.

The destructor must now tolerate a null m_network, so I wrap the detach and deleteLater in a null check. m_network also needs a nullptr default initializer in the header, or this reasoning breaks. A test should cover two cases. First, constructing and destroying a client without any request must not crash. Second, a first Get must still work and go through without a proxy.